Every captured sample carries a timestamp next to its frame, so every source of samples has to supply one, and the scripted test camera needs a time for every frame it delivers. Nothing that receives samples probably needs that time, so it is bookkeeping with no purpose. I want a sample to be just its frame. Delivery must behave exactly as it does today: only the newest pending sample reaches the queue, every superseded sample or explicit drop is reported as dropped, errors arrive after samples, and nothing arrives once the mailbox is closed.

Today a `CaptureSample` is built as a frame plus a timestamp, as in `mailbox->put({frame(1), 1})`. The scripted backend's `deliver` takes a frame and a time. The test delegate prints each sample as "sample W at T", where T is the timestamp cast to int. So the timestamp runs through the mailbox and the scripted camera, but the delegate only turns it into text. As far as I can tell, nothing decides anything based on it.

I will remove the field instead of keeping it with a default. A default of zero would compile everywhere, but it would be a value that looks meaningful and isn't, and a later reader could start trusting it. If the field is gone, any code that still reads the time fails to compile, and that shows me every real use. I still need to check the non-test backends that build samples, and any consumer beyond this delegate, to confirm none of them relies on the time. Once the sample holds only a frame, brace initialisation like `{frame(3)}` keeps working, so the call sites stay short.

Beyond the struct itself, other code has to change with it. The scripted backend's `deliver` loses its time parameter. Every real capture path that fills in a sample has to stop computing or passing a time. `SampleMailbox` probably only moves samples around, but I should check that it never reads the field. In this test file, the delegate's formatting and all the expected strings change.

I have to make sure the tests still pin down the mailbox semantics without the time. The frames have distinct widths, so "sample 3" identifies a sample just as "sample 3 at 3" did. In the first test, two puts and an explicit `drop()` followed by a third put must still give three "dropped" entries and then "sample 3". Nothing may be seen before `runPending`. A put followed by `fail(std::nullopt)` must deliver the sample before "error none". The close test must still see nothing at all, including what was posted before `close()` and the posix error posted after it.

For the scripted camera, frame 9 is delivered before `startRunning` and must leave no trace. Two frames delivered while running must give "dropped" and then "sample 2". After the runtime error, the session restarts without a stop, and then a frame is delivered and immediately followed by `stopRunning`. The only thing that must show up is "error posix", so a stop still discards the pending sample. None of these expectations depended on the time values, so the tests keep the same coverage with simpler strings.